Every message send pays on its fast path for a generation compare, and for a check of whether a trace observer is installed. That costs time on the hottest path in the runtime. The cache hit should need only an index-against-size check before the call, and sends must stay correct and traced.

Right now a cache hit in lookup, and in the objc_msgSend assembly that reads the class head, compares cacheGeneration against the global g_methodGeneration. Every method-table change bumps that generation. invoke also tests g_messageObserver on each send. I am replacing invalidation by generation with eager emptying. The runtime keeps a list of the classes that have caches. Any installMethod or method_setImplementation, and any setMessageObserver, frees those caches and sets cacheSize to 0. The fast path then checks only sel->index < cacheSize. While an observer is installed, lookupSlow leaves the caches empty, so every send falls into the out-of-line invokeSlow, and that path traces.

cacheGeneration then leaves ClassHead, and this file has to drop its static_assert that pins LV_CLASS_CACHE_GENERATION. cacheSize has moved up, so the LV_CLASS_CACHE_SIZE value and the assembly that uses these offsets still need a look. When a cache grows, it has to keep its old entries. Tests should check three things: a method replaced after it is cached gets picked up, sends made under a trace are observed, and caching starts working again once the observer is removed.